The vectorize parameter set mixes tracing settings with view state that is only needed for one job: the fit flag, whether the background is hidden, and the preview zoom. Because of this, a parameter set gathered from the controls is not purely the tracing settings. The batch tracer also has to fake a background flag. The parameter set should describe tracing only, and each job should be told its view state separately.

Today _collect_params takes panel->params() and then writes _hide_bg and preview->zoom() * 100 into it. _do_process then sets params.fit before calling _jobs->start(img, params). The header comment on _collect_params already says "every field but fit", but in practice the struct carries three fields that have nothing to do with tracing. The command-line trace_image copies o.params only so it can force hide_bg. My plan is to move fit, background and zoom into a small JobView struct built by _job_view(fit). JobScheduler::start takes it as a third argument, and the started signal carries fit next to the params. The CLI instead sets a vectorize option, keep_grey = false.

The window test peer listens to started, so its lambda has to take the new bool and record fit from it instead of from p.fit. It also needs a _job_view pass-through. The parameter test should check that hide_background, zoom_pct (50.0 at half zoom) and fit come from the view, while every tracing field still comes from _collect_params. I still need to check any other place that reads hide_bg, zoom_pct or fit on the params.